The start-up checks now look only at rows whose writes were marked. A database written by an older program has no marks, so its existing documents and payers would never be checked. On its first start after upgrading, every row of each kind should be checked once.

The upgrade function runs one step per revision bound, and the latest step adds a rights key for revision 8. The new scheme has triggers that write a mark into TVerificacao for every write. The start-up checks then read only the marked rows and clear them once they run clean. An existing database has none of these marks, so whatever it held before the triggers existed would go unchecked. A mark with a NULL key already means "every row of this kind." So the step for revision 9 inserts one such mark per distinct mark name. I collect the names from schema::changeMarks() and skip duplicates, because several tables can share one mark name.

I prefer this to making the checks scan everything whenever they find no marks. With that approach, a genuinely clean database would be read in full on every start. The revision number and the trigger creation on upgrade probably need a look in the schema code. A test should drop the triggers to imitate an older database, run the upgrade, and then confirm that unbalanced documents and unclean payers are found.